When the analyzer stops answering (cable pulled, instrument switched off, wrong port), the link just keeps sending queries and nothing tells the user. I want the link to notice that queries have gone unanswered for five seconds and report that once, then report once more when bytes arrive again. Silence should count from the first query left unanswered, not the latest, and closing or resetting the link should forget any pending wait. Without this, users wait on a dead connection with no clue why measurements never arrive.

Today the analyzer session writes queries and handles whatever answer bytes arrive, but nothing watches the gap between them. A query that is never answered looks exactly like one that is still pending, so a dead link goes unnoticed for as long as the user cares to wait. What's missing is a small piece of state: when the oldest unanswered query went out, and whether silence has already been reported.

I'll put that state in its own small class, analyzer::LinkWatch, rather than in the session or the window. It takes the time as an argument. queried(t) notes a query at t. check(t) returns WentSilent or None. answered() returns Recovered or None, and reset() drops everything. The obvious alternative is a QTimer restarted on every send inside the session. That would tie the rule to real time and event-loop timing, so a five-second rule would need tests that really wait. With the clock passed in, the rule is plain arithmetic I can drive from a script, and whoever owns the timer only has to call check now and then.

The edge cases decide the exact rule. The limit is inclusive: with a query at 0, a check at 4999 is not silent and a check at 5000 is. Silence counts from the first unanswered query. If an answer at 500 clears the wait and queries follow at 1000 and 5900, silence comes at 6000, not 10900, so later queries must not push the start forward while one is still pending. WentSilent is reported only once: later checks while still silent return None, even much later. Recovered comes only from answered() while silent. An answer with no silence pending, or with nothing asked at all, reports nothing. After recovery, a new query starts a fresh count, so the link can go silent again. reset() clears both the pending query and the silent flag, so a check after it reports nothing until a new query is made.

The session or window still has to be wired up. That means calling queried on each query written, answered when bytes arrive, check from a periodic timer, and reset when the port closes or the dialogue restarts, and then showing the two changes to the user. I still need to look at where the session writes and receives to choose the right call sites, and whether "bytes came" should mean any bytes or a whole frame. For now I'm treating any arriving bytes as an answer. I'll also mention the silence watch in the comment at the top of the test file.

The test is table-driven. Each row is a script of steps: "q<ms>" for a query, "a<ms>" for bytes arriving, "c<ms>" for a check, and "x" for reset. A suffix ":S", ":R" or ":-" gives the expected change. The runner rebuilds the script from what the watch actually returns and compares the whole string, so a mismatch shows exactly which step went wrong. After every step it also checks silent() against the state the script implies. The rows cover repeated unanswered queries, an answer restarting the count, counting from the first unanswered query, going silent a second time, reset, and the case with no queries at all.